The shared helpers that load a plugin library, look up an exported entry point and unload it have vague names that don't say what they work on and may clash with other code. Give them clearer, distinct names everywhere, with no change in how plugins load or render.

Today `render` copies the library into a scratch directory and writes a `Quorvane.ini` there, with HALFPOWER added when `halfPower` is set. It then opens the copy through `openLibrary`, looks up "main" with `findLibrarySymbol`, and afterwards calls `closeLibrary` and removes the directory. `LoadedPlugin` does the same with "VSTPluginMain" and "main". On Windows these wrap LoadLibraryA, GetProcAddress and FreeLibrary. Names like "openLibrary" and "closeLibrary" are generic. They don't say that a loadable file is meant, and they probably risk clashing with similarly named functions elsewhere.

I'll rename the three helpers to `loadLibraryFile`, `libraryExport` and `unloadLibraryFile` in the header, the Windows implementation and every caller, so that `render` and `LoadedPlugin` both use them. Keeping the signatures and the null-on-failure contract means the load, lookup and cleanup logic stays as it is. Any other platform implementation and any remaining callers still need a look so the build links. No new test is needed. The existing render and plugin-loading tests should build and pass unchanged, which shows that behaviour is the same.